The code formatting across the project is inconsistent. Some function bodies open their brace on the signature line and others on a line of their own. Long calls and conditions spill past the line width. Short bodies are split or crammed unevenly. I want one consistent style applied everywhere, so that reviews show real changes and not layout noise.

In this file, both the DialogUnits constructor and SetTemplateFontAndSize put the opening brace at the end of the signature line. Most functions in the tests and in ProgramStarter already put it on a line of its own. The horizontalAdvance call over the 52-letter string also breaks after the opening parenthesis, while elsewhere long expressions break after the equals sign. This mismatch is why diffs pick up style churn. I'm applying the same rules everywhere rather than fixing files by hand. Function braces go on their own line. A one-statement body like Medium's constructor is collapsed onto one line, and a crammed one like Settle is expanded. Long lines wrap at the column limit, and binary operators sit at the end of a line. The behaviour must not change at all: the letter averaging, the rounding of m_baseWidth, and the font setup stay as they are.

Because this is purely layout, no new test is needed. The existing tests for dialog units, the panel, printing and settings should still pass unchanged, and that is what confirms nothing moved semantically. The thing I need to watch is string literals. The long texts passed to QStringLiteral and the adjacent stylesheet literals may be re-wrapped but must keep their exact content. For example, the report header string checked by Squeezed must not gain or lose spaces. Other files probably need the same pass, and I should check them too.